Under the NOCASE collation, our column ordering does not match SQLite for texts with a NUL byte inside them. SQLite stops comparing at a NUL that both texts hold at the same place, and then lets the length decide. We compare every byte, so values like "a\0x" and "A\0y" sort apart when SQLite treats them as equal. The ordering tests should cover such texts. They should also check the new cheap 64-bit summary used to pre-sort values: it must never contradict the full order, and equal values must get the same summary. Otherwise sorted reports can disagree with the database.

The test builds a list of tricky values, probably stores them in SQLite, and checks every pair. For each pair it compares ColumnOrder::compareKeys over the keys built by order.key with the sign SQLite gives, and checks that key equality matches order equality. Today the list has nulls, numbers at the edges of double precision, texts NOCASE does and does not fold, and blobs. It has no text with a NUL inside it. Under NoCase, ColumnOrder::compare folds and compares every common byte, and the key folds the whole text. So "a\0x" against "A\0y" gives -1 where SQLite says 0. Binary collation has no such issue.

In the fix, compare stops at a NUL that both texts hold at the same index and falls back to length. The key keeps the folded bytes up to and including the first NUL, then appends the full length as eight big-endian bytes. Appending the length is what keeps the key order consistent with compare: two texts equal up to the NUL are then ordered by length, and only by length. Dropping the tail without the length would make "a\0x" and "a\0yz" equal keys, which is wrong.

I add four texts. "a\0x" and "A\0y" have the same length and differ after the NUL, so they must compare equal under NoCase. "a\0yz" is longer and must be greater. "a\0" ends right after the NUL. Each is built with an explicit byte count so the NUL survives. While editing, I pack the initializer list into fewer lines; the existing values themselves do not change.

The same loop checks order.prefix for both values. A strictly lower value must have a prefix less than or equal to the other's, a strictly greater one greater than or equal, and equal values exactly equal prefixes. The comparison has to be non-strict, because the prefix is lossy. qint64 9007199254740993 rounds to the same double as 9007199254740992, and long texts share their first seven bytes. The equality case is what catches real bugs. The prefix has to treat -0.0 and 0 the same, or the existing -0.0 entry fails. Under NoCase it has to stop at the NUL, or "a\0x" and "A\0y" get different prefixes. Blobs and the RTrim trailing blanks also pass through this check against SQLite's answer for every pair.